Presets can pull huge amounts of memory. A user preset file of a few kilobytes can inflate to many megabytes of XML text, and a folder holding several such files makes the plugin's memory spike badly when presets are scanned. Real presets are only a few KB. Oversized preset text should be refused before it is inflated, and the log should say which file or data was refused and why. Presets that are only listed (in menus, search and lists) should also stop holding their full state in memory. Equality between presets must still work.

Today `Preset::fromFile` reads a regular file up to `maxFileSize` (4 MB) and `Preset::fromMemory` takes a raw block. Both hand the bytes to `parsePresetBlob (block)` with no bound on the inflated result. The 4 MB cap only limits the compressed input. A gzip stream of highly repetitive text, such as a 15 MB attribute of one repeated character, fits in a tiny file and is fully inflated and parsed. Every record also keeps its `state` and `extraInfo` XML for as long as it lives. So a library scan costs memory in proportion to the total inflated text, not to what the lists actually show.

For the first problem, I want a text cap applied inside the blob reader, before inflation. The container already announces its length, so an announced size over the cap can be refused up front, and inflation can stop at the announced size. I'll add `maxTextSize` at 1024 * 1024 and pass it into `parsePresetBlob`, along with a flag telling the caller that the refusal was for size. That signature change belongs to the blob reader and still needs its own work there. The flag lets `fromFile` log the full path and `fromMemory` log "data", in one line built by a small helper that states the cap in KB. A stream that holds more than it announces should yield only what it announced. That case is truncated and fails to parse; it is not a size refusal, so it writes no log line.

For the second problem, I'll let a record drop its content while staying valid. `dropContent` keeps the state's tag as an Identifier and an MD5 of the content, then frees `state` and resets `extraInfo`. It does nothing when there is no state. `isValid` must now accept a listed record. `getStateTag` answers from the state or from the listing. Copy, move, swap and `clone` all have to carry the new optional. The move constructor resets the source's listing, just as it already clears the source's file.

The digest has to agree with what `equals` already means. It uses `isEquivalentTo (…, true)`, which ignores attribute order. Hashing `toXml` text would make attribute order count, and naive concatenation could let different content produce the same bytes. So I'll write a canonical form instead: the tag, then the attributes sorted by name, then the children in order, each part prefixed with its length or count. I hash that form over both state and extra info.

`equals` now returns false unless both records are valid, and compares display data and version first. When both sides still have state, it keeps the old structural comparison. Otherwise it compares digests, computing the digest on the fly for a full record. That way a listed record and its freshly loaded twin still compare equal. A record with neither state nor listing yields an empty MD5, but the validity check rules it out first. Whatever reloads a listed preset on selection probably needs a look elsewhere.

Tests should pin the exact boundary: text exactly at the cap loads with no log, and one byte over is refused with a log line. Both cases should be checked as plain text and as a blob. A blob under 20 KB that inflates to 15 MB must be refused and logged. A blob announcing 4096 bytes over 15 MB of stream must fail without a log line. A memory-bounded process row should plant 40 such bombs beside a good preset, with its own per-row resident-memory bound.